Writing a coordinate block costs too much today. Every axis value is formatted by reading its printf-style number format again, then copied into a temporary, and then appended to the block with another formatted append that measures the text already there. Numbered lines go through the formatter once more. A program with many blocks pays this parse-and-measure work again on every number. The output must stay exactly what printf writes: the same digits, the same rounding of halves, a kept negative zero, and the same padding and signs. A block that does not fit must still be refused and never cut.

In the CDIN writer, Koordinaten starts the block with SatzSetzen("%s", gwort). For each axis it then calls FormatiereZahl into a 48-byte buffer using that axis's format string, and after that calls SatzAnhaengen to add a space, the letter and the number. Zeile builds the numbered line with Formatiere("N%1ld %s", ...) and writes it with poutstrln. Every one of these calls parses a format string and, for the appends, measures the block again. The formats FormatX, FormatY and the others are fixed once at Open, so parsing them for every number is wasted work.

My plan is to read each format once into a small record, Zahlformat. It holds the decimals (negative for an integer), the width, the sign character, and flags for left justification and zero padding. LiesZahlformat parses a format of exactly one %f, %lf, %d or %ld and returns false for anything else, so the caller can keep using Formatiere. SchreibeZahl and SchreibeGanzzahl write into [out, end) with no terminator and return null when the number does not fit. On top of these sits a Satzbau class. It appends to the caller's buffer without measuring it, keeps the text terminated, and when a piece does not fit it sets ok() false and leaves the buffer as it was before that piece.

I considered appending to the buffer with snprintf directly, but that still parses the format. The rounding has to match printf's rounding of the exact binary value. So for up to 19 decimals I scale the value by a power of ten exactly in 128-bit arithmetic and round with ties to even; larger values fall back to std::to_chars. The CDIN side needs these changes:
- ZahlformateLesen is called at Open and falls back to Zahlformat{} for a damaged format.
- Koordinaten checks ok() once at the end and refuses the whole block with a message naming the limit.
- Zeile takes a length and writes it with poutzeile.

The tests should compare our output with printf's for random bit patterns, subnormals, ±0, exact decimal halves, and values near 2^63 and 2^64.